The kind bar at the top of the page has buttons for Scene, Directorial, Name, Parenthetical and Speech, but none for Transition. When the cursor sits on a transition, no button lights, and a writer cannot pick Transition from the bar. The bar should offer Transition and highlight it like the other kinds.

The App builds m_toggleArray with five labels, and the ToggleArray selection follows the current paragraph's kind. A Transition has no button, so the selection falls to -1. The page test pins that today: after Enter, setKind(Name), then Tab, the paragraph becomes a Transition and selected is -1. I'm adding "Transition" as the sixth label, after Speech. It would then light as index 5, so the test should expect 5, and its comment should say the button lights instead of "shows no kind lit". This assumes index 5 lines up with how kinds map to buttons, and I still need to check that mapping.

Six buttons make each one narrower. ToggleArray::setup divides (width - spacing) by the label count, which can give a fractional button width and blurry labels, so I'll floor it to whole pixels. With narrower buttons, "Name" is no longer under x=960, so the AppRules and end-to-end clicks move to 800. The busy-bar pixel sample moves from 1800 to 1914 so it still reads the dimmed window colour at that spot.